When a sound file is cut short, the analysis treats it as if it held everything its header claims. The missing part is padded with silence, and nothing tells the user. Bytes that are not sound at all, such as random data that the MP3 decoder still accepts, are analysed as if they were audio. The analysis should cover only what a file really holds. A cut-short file should be flagged as damaged, and a file with no readable audio as holding none. The user should hear about each such file once, while whole sounds and missing files stay quiet.

Right now `readAndResample` takes `reader->lengthInSamples` at face value. It allocates a buffer of that length, clears it, and calls `read`, ignoring the result, as its own comment says: "what it can't read stays silent". For a WAV or AIFF whose data chunk stops early, the mosaic therefore gets the claimed length with a silent tail. For bytes a decoder accepts but cannot really decode, it gets whatever the decoder produces. The mosaic has no way to record that anything was wrong, so no one can tell the user.

The fix belongs where the samples are read. I want one routine that reads the whole sound and reports what it found: the samples the file actually held, plus a verdict of whole, damaged or no audio. The job keeps only that buffer and stores the verdict on the mosaic. Trusting the reader's return value alone probably isn't enough, because a reader may still zero-fill past the end. Trimming trailing zeros is wrong too. A whole FLAC can legitimately end in a second of digital silence, and that silence belongs to the sound. So the check has to tell data that is missing apart from data that happens to be zero. Putting it in a shared reader helper rather than inside the job keeps it usable elsewhere.

When reading fails outright, the job currently just sets `stateFailed` and returns. If a problem was recorded, it now has to send a change message before returning, or the noise-MP3 case would never reach the user. The project's sound cache then listens for these and shows a dialog. It must show it once per sound, not once per sample rate, since the same file is analysed at 44100 and 48000. A missing file or a whole file produces no dialog. The message texts the cache shows need to read as "Damaged sound file: The sound file is shorter than its header says: only the part it holds is used." followed by the file name, and "No audio in the file: The file holds no audio that can be read: it stays silent." with the name.

There are edge cases to handle. A WAV with a valid header and zero samples is not broken and still ends up analysed, as the existing empty-sound test expects, but it is marked as holding no audio. A file cut to a thousandth of its data keeps a handful of samples and must still be treated as damaged, not empty. For FLAC, where the cut falls depends on frame boundaries, so I can only bound the resulting length.

In the tests, I write a quarter-second 16-bit mono tone through each format and truncate it in the user sounds folder. For WAV and AIFF I check that the analysed length, minus the one sample the analysis adds, equals the kept data bytes divided by two, and that the problem is damaged. For a truncated FLAC the length lies strictly between an eighth of the claimed length and the claimed length. Whole files, including the FLAC with trailing silence, keep the full length with no problem. Random bytes named `.mp3` must still be accepted by the decoder; I assert this so the test flags when they stop being accepted. They must fail with no audio and exactly one message.

A cache-level test runs whole, cut, noise, garbage-WAV and missing files at two rates and expects exactly three sorted dialogs. Finally, the factory-sounds test should assert that every bundled sound has no problem, so that the new check never flags good files.